Writers that report a file they could not write whole each collect the system's reason and the kept-old-content path by hand, and some (3ds, OBJ/MTL/DXF) repeat their own errno handling. All writers should report these failures the same, reliable way.

Today FailWriteWhole takes an errno and a kept path. The motion writer already records its failure in a small object and unpacks it for the call. RWyxWriter3ds::PutInPlace resets errno, checks fwrite, and picks between errno and the replacement's FailureCode. The geometry writer reads errno straight after fflush and keeps its own failed_ and failureCode_ flags. I move the motion failure record into fileio and have FailWriteWhole take it whole. Fixing each caller's errno handling in place would leave the same capture logic copied in several writers.

The edge cases: the first failure has to win, so a commit failure is noted only when no write failed before it. The message must still drop the ": " part when the reason is 0, and drop the kept clause when there is no kept file. The header can forward-declare the type and stop including <string>. GeometryTextWriter should expose the record instead of its own flags. I still need to check whether Write with a null buffer and a length of 0 really flushes the stream.

Tests should pin down the message text with and without a reason and a kept path, and that ENOSPC and EDQUOT give error 3 while other reasons give error 5.